The schedule-load benchmark no longer fits how schedule files are read. The file reader now returns plain entry values plus an ok flag and an error message, instead of filling a list of editor widgets. So the benchmark's "load" figure should measure only parsing into values, and a failed read should end the run with its message. Building an editor for each entry is now a separate step before display. It should be timed on its own, so we can see where the time goes when a large schedule opens in the main window.

Today the benchmark builds a Csv object and calls csv.readCsv(path, list) with a QList<ScheduleEdit *>. The load time and the resident-memory growth it reports therefore include creating every editor widget. Later it moves those same widgets into a QVBoxLayout inside a QScrollArea and times only area.show() plus processEvents. The reader is moving to a static Csv::read(path) that returns a ReadResult holding ok, error and entries as a QList<Entry>. The old call no longer matches, and the "load" figure would drop the widget cost without anyone noticing.

I keep the timed span around Csv::read alone, so "load time" now means parsing into values. I check read.ok only after the timer and the memory sample, so the check itself is not measured. On failure I print read.error to stderr and return 1, rather than printing zero entries as if that were a real result. Editors are now made in the display phase with new ScheduleEdit(e), one per Entry. I move beforeShow and t.restart() up to before that loop and take editorsMs straight after it. That cost gets its own line, and it also stays inside showMs and the show RSS growth, which now cover editor creation plus layout and painting. I also add a per-entry show time, dividing by qMax<qsizetype>(1, list.size()) so an empty file cannot divide by zero. The warm-up `delete new ScheduleEdit` stays, since styles and fonts still load on the first editor. Its comment and the header comment should describe the new split.

The early return under SKEDRA_BENCH_NO_SHOW still follows the load report, so that mode now measures pure parsing. The shared test environment header no longer wraps fromStringList, because tests work on entry values too. Any other callers of readCsv probably need the same move, which I still need to check.

A test of the reader should pin down a few things. The number of entries read from the generated file should equal the number written. ok should be false, with a non-empty error, for a file that is missing or malformed. And building a ScheduleEdit from each Entry should give the same fields as the file.